Today a logarithm whose true value is a whole number does not come out whole. log(2;8) shows a tail in its last digits, because the logarithms are only accurate to about 92 digits. Such results should come out exactly: 3 for log(2;8), −5 for log(10;0.00001), and the same when the digits are in another radix. Near-misses such as log(2;8.0000000001) must keep their computed, non-integer value.

At present vmLog brings a and x to a common radix, takes vmLogOsnovaniya of each, and returns the quotient. Each of those logarithms is right to about 92 digits, so the quotient for log(2;8) carries garbage in its last digits instead of being exactly 3. I want a check after the division. If the quotient lies very close to an integer n, I compute a^n exactly with StepenCelaya and compare it to x. Only an exact match returns n. Rounding on closeness alone would turn real near-misses into false integers. The closeness window is |n|·R^-80, which stays comfortably inside the 92-digit accuracy.

The check has guards. It applies only when a > 0 and x > 0, both below VM_PREDEL_PORYADKA. It also requires L to be nonzero with order at most 9, and n to be nonzero, so vmVCeloe32 and the powering stay bounded; otherwise L passes through unchanged. The test should pin down several exact cases: positive and negative n, a base below one (0.5, 8 → −3), a = x, and hex operands including mixed radixes. It should also pin one near-miss, checking that the result is neither equal to 3 nor whole.